The "Parameter aus Gerät" and "Parameter zum Gerät" benchmarks each carry their own copy of the steps that connect to mirelo-sim at 57600 and wait for the port to open. Both should share one connection routine so they cannot drift apart and future benchmarks can reuse it.

Right now this benchmark's main does the connecting itself. It sets main.Init.PortName to sim.Link(), attaches the prompter to the TTeleThread, and hands the thread to the MainController. It then calls ProtocolSearch::ChooseProtocol(main, 7) for "7 57600" and pumps events until the thread reports an open attempt or 5000 ms pass. If the port is not open, it prints "the port did not open" and returns 1. The writing benchmark has the same block, word for word.

I am moving that block into a shared helper in the common bench header. The helper takes the controller, thread, prompter and link name and returns whether the port opened. Each main then keeps only the failure exit with code 1. The helper has to do the steps in the same order, keep the 5000 ms wait, and print the same message to stderr, so each bench fails the same way as before. The writing bench sets ParamsLoaded, OfflineFile and Access.Level before connecting, so it still needs its own setup. Because of that, the helper covers only the connect step, not the construction of the controller. Afterwards this file probably no longer needs QElapsedTimer, and the ProtocolSearch include may no longer be needed either; that needs a check. A test should confirm that both benches still connect to the sim and still exit with 1 when the port stays closed.